When the agent pulls a policy for a server task and the answer is unusable, nothing is reported. If the answer cannot be accepted and no earlier document is stored, the pull just ends, with no reason logged. A failed write to the policy or cache file goes unnoticed. An answer that is not a JSON object, or that has no "code", counts as accepted even though nothing is saved. Every server-task pull should end in exactly one of two ways: its document is on disk and queued, or a failure is reported with a readable reason. That lets the pipeline track pulls in progress across a restart and answer the server.

Right now `completePull` hands the answer to `parsePolicy` and queues the record if it is accepted. If not, it falls back to the stored `policyPath` document. The fallback returns silently when that file cannot be opened or is empty. It calls `writeCache` for the cache file without checking the result, and it logs the whole stored document at info level. The pipeline around the receiver cannot tell a pull that worked from one that did nothing. It also cannot tell that a pull is under way, so a crash in the middle leaves a server task with no trace.

`parsePolicy` is looser than its comment, which says it writes an accepted document to both files. A valid JSON value that is not an object returns true without writing anything. An object without "code" also skips the writes, then still reaches the md5 step and can be accepted. Either way the record for a cache file that was never written gets queued. Neither `writeCache` call is checked, so a full disk still counts as acceptance. The answer is also converted with `toLocal8Bit`. JSON is UTF-8, so non-ASCII text can be damaged on a non-UTF-8 locale. I will use `toUtf8`.

I will tighten acceptance. Non-JSON, a non-object, a missing "code", and a nonzero code each return false with their own reason. The server's code number goes into the reason text. A write that fails returns false and names the path. The md5 check keeps its current place, after both files are written, but `d->md5` changes only once both writes have succeeded. That way the next pull never names a document that is not on disk. The reason comes back through an out-parameter. I keep the existing three-argument `parsePolicy` and add an overload instead of changing its signature, so current callers are untouched. The real work goes into a private helper that can always write its reason. The public overload copies the reason out only when the caller asks for it.

In `completePull`, every path now ends visibly. A rejection logs the reason together with `nCode`. A missing or empty stored document emits a failure carrying that reason and noting the missing document. A failed cache write emits a failure naming the cache path. Both the accepted path and the fallback path go through one queueing helper. It pushes the record, or warns if no queue is set, and then emits `pullQueued`. `pullStarted` is emitted in `pullPolicy` only when both ids are positive. Timer pulls with no server task behind them have nothing to track. The stored-content log drops to debug so documents stop filling the info log.

Outside this file, the header needs the three signals, the overload and the private helpers. The pipeline connects the signals to a receipt journal: mark on start, clear on queue, and a failure handler. At startup it resumes pending pulls and skips documents that were already answered. The responder also learns to clear journal entries. The pipeline side still needs a look, to check that `pullQueued` being emitted with no queue set does not clear a pull that will never run. I should also check whether anything else calls `parsePolicy` and relied on non-objects being accepted.

Tests should cover these cases. A non-object answer and an object without "code" are rejected with distinct reasons, and no cache file is written for them. A nonzero code puts the number in the reason. An unwritable policy or cache path fails and leaves `d->md5` unchanged. A missing md5 is refused. `pullStarted` fires only for positive ids. A rejected answer with no stored document emits `pullFailed`, while one with a stored document emits `pullQueued` and writes the cache file. A non-ASCII document survives unchanged.